The sky-box tests carry their own helper for finding a panel control by type and label. Other GUI suites each carry a slightly different copy, one of them recursive, one flat, one that counts matches. I want a single shared lookup that every suite uses, so that a fix or change to how controls are found lands in one place. Separately, nothing checks that a sky stored inline in the scene file, rather than by cache key, keeps its brightness, child-light brightness, backdrop brightness and sky lights through a save and read, or that it writes back the same bytes.

Today this test file finds panel controls in two steps. First `collect` walks the `AutoWindow` into a flat vector of `Control*`. Then a local template `find<Kind>` scans that vector for the first control that casts to `Kind` and whose `getText()` equals the label, with an optional `skip` count. Because the vector is a snapshot, `ThePanelEditsTheSkyThroughItsHandlers` has to clear and rebuild it after opening the "Selective Brightness" drawer before it can see the sliders inside. The texture-box tests have their own recursive `find<T>` using `strcmp`, and `ScenePanelTest` has a `findIn` that takes an `nth` counter. All three do the same job slightly differently.

I'll move this to the shared lookup the other suites are also adopting. It takes a control, a type and a label and searches the subtree directly. That drops the local template. It also means lookups no longer depend on when the snapshot was taken: the drawer checks can search `*panel` before anything is collected. I keep `collect` and the vector for one remaining use, the `count_if` that expects exactly one `SkyBoxLightEditor`. That count has no label to match on. I now collect once, after the drawer is opened, so the count sees the opened panel.

Two edge cases need care. The old `find` had a `skip` argument, but no call in this file passed it, so first-match semantics are enough here. The `ScenePanelTest` callers still need an nth variant, so the shared helper probably has to offer one. The shared helper should also match exactly on `getText()` and cast with `dynamic_cast` as the local one did. Otherwise a "Brightness" lookup could hit "Backdrop Brightness" or "Child-Light Brightness", which are all on this panel. I still need to check whether it considers the root control itself, as `collect` probably did. That doesn't matter for these labels, though.

The new test covers the inline path. I set an image sky, set `mBrightness` to 1.7 and `mBackdropBrightness` to 0.25, and call `onChangeBrightness` with a null control. I assert `mChildLightBrightness` comes out 1.0 so the precondition is explicit. I add a sky light of brightness 3.0 named "Sky Light 1". Then I assert `Resource::findKey` returns null for the sky box, which is what makes the writer store it inline. After writing and reading into a fresh `Scene`, I check the three brightness fields and the first light child's `mLight->mBrightness`. The final check is that writing the read scene gives back the same bytes.

For that comparison I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. The bytes hold the sky's images, and on failure gtest would print both strings whole, which is useless noise. A comment says why, so nobody "tidies" it back to `EXPECT_EQ`.

Alongside this, the other suites switch to the shared lookup. The colour-picker `clickButton` now asserts on a found `Button` instead of scanning only direct children. The repeated key-down, type, return sequences collapse into a `typeTextAndReturn` driver call. Per-fixture `TearDown` overrides that freed the picker and texture windows go away, now that `GUI::reset` is expected to free those shared windows. None of that touches this file beyond the new include and the `using corvane_test::findByLabel`, but the sky panel test relies on the shared helper behaving as the removed local one did.